In the antenna window, when the preset text box has focus, pressing a menu shortcut such as Ctrl+A or Ctrl+X runs the box's own editing action instead of the menu command. The menu's command should take the key, as the menu promises.

Qt sends a ShortcutOverride event to the focused widget before it checks shortcuts. A QLineEdit accepts that event for standard editing keys like select-all and cut, so those keys never reach the window's menu actions while preset_ has focus. I plan to install an event filter on preset_ from AntennaWindowView and override eventFilter. On ShortcutOverride, it builds a QKeySequence from the key combination and walks actions_. If a visible, enabled action has a non-empty shortcut that is an ExactMatch, the filter returns true without accepting the event, so the shortcut fires. Every other key goes to the box as it does now. Hidden or disabled actions must not take keys, or the box would lose them for no gain.

The header needs the eventFilter override. The test focuses the preset box in the Azimuth setup and sends Ctrl+A to it. It then expects the dialog that item opens to become visible after sync.